The GDI wrapper headers and sources are formatted inconsistently. Some declarations wrap early while others run far past the line width everyone else uses. Some short inline bodies sit on one very long line. Trailing comments use uneven spacing. Source-file one-liners and namespace-closing comments don't match the rest of the codebase. This makes diffs noisy and review harder. I want these files brought into one consistent, machine-enforceable style, so that future edits only show real changes. Nothing about behaviour, signatures or defaults may change.

The header currently mixes two habits. Some declarations are wrapped well before any reasonable width, such as the CPen constructor taking a LOGBRUSH with its defaulted nStyleCount and lpStyle, and the fourteen-parameter CFont::CreateFont. Others are single lines that run very wide: CBitmap::GetBitmapBits and SetBitmapBits, CPalette::GetNearestPaletteIndex, and CRgn::SetRectRgn(const RECT*) and GetRegionData. Those inline bodies are hard to read in side-by-side review. The trailing comments on the CBrush hatch and pattern constructors are aligned with arbitrary extra spaces. None of this is a bug. It is drift that comes from no single formatter being applied.

I want one consistent style applied across the GDI object header, its implementation file, and the CDC header and source. The rules are these. Parameter lists fill up to the column limit before wrapping. An inline body that no longer fits moves into a braced block on its own line. A short inline body that fits stays on one line. Trailing comments are aligned with at least a two-space gap, which is why the CBrush comments shift left by one. The implementation files follow a different rule: bodies like CGdiObject::~CGdiObject, CPen::FromHandle and the brush constructors are expanded into braced blocks. Compound one-liners such as `if (!pLogBrush) { DeleteObject(); return FALSE; }` become multi-line. The namespace-closing comment gets two spaces before `//`. The lambda arguments to the CHandleMap constructors in TempMap and DcMap are repacked the same way.

Running the formatter mechanically is better than hand-editing, because hand-editing would drift again. The one place I must look closely is `int (CopyRgn)(const CRgn* pRgnSrc)`. The parentheses around the name are deliberate: CopyRgn is probably a function-like macro in the Windows headers, and the parentheses keep it from expanding. The formatter removes the space, giving `int(CopyRgn)`. That still parses as a function named CopyRgn and still blocks the macro, so I accept it. I must not let anyone "clean up" the parentheses themselves.

The other edge cases are about keeping semantics intact. Default arguments stay on the declarations and not on the out-of-line CPen definitions. The casts in GetBitmapBits ((LONG)dwCount) and GetRegionData ((DWORD)nCount, then (int)) stay as they are. `const` qualifiers on GetBitmapBits, GetNearestPaletteIndex and GetRegionData are preserved. The comments documenting nPointSize in tenths of a point, the bitmap dimension in 0.1 mm, and the CombineRgn modes stay attached to the same declarations. Wrapping must not reorder or split any comment from the member it describes.

Every file touched by the wrapper layer needs the same pass, or the inconsistency just moves around. That includes the GDI implementation file with ThrowIfFailed and ScreenOr, the CDC header's clipping, line and arc helpers, and the CDC source's viewport and window origin helpers that are currently crammed onto single lines. Other sources in the project probably need the same treatment eventually, but that needs its own look.

For verification, the project has to build cleanly with the Windows headers included, which specifically confirms CopyRgn still compiles and is not macro-expanded. Existing tests for pens, brushes, fonts, bitmaps, palettes and regions should pass unchanged. A useful check is that running the formatter a second time produces no further edits, so the style can be enforced from now on.